When filtering the merged folder listing into the library file fails, the filter prints its own message ending in "library not changed" and returns false, so the caller cannot word, place or log the failure itself. The filter should hand back a one-line description of what went wrong: a listing that does not look like a folder listing, a read error, or a failure to create or write the library file. The caller then decides how to report it. Also, once the disk is full, the filter should stop instead of running through the rest of the listing for nothing.

Today FilterTracks opens the library through OutputFile, opens kMergeFile with fopen, copies every line that IsWanted accepts, and then reports in a fixed order. A bad line comes first, with its own printf, then a read failure, then a nonzero code from Close. Every other report goes through a local Fail helper that prints and appends "library not changed". The loop runs on as long as LineReader yields lines, so a write refused partway through still leaves the whole listing to be read.

The wider move is for errors to travel as strings: OutputFile::Open and Close now take a std::string* and return bool, and other callers such as RecodeListing and ListFolder already follow that form. So I give FilterTracks an err parameter, drop Fail, and build each message into *err, leaving out the "library not changed" suffix, which the caller can add. I keep the order of precedence: bad line first, then read failure, then write failure, and only the first one found is set. The result is true only when reader.status() is kOk and Close succeeded. A bad line or read failure is set even if the write also failed. The merge file opens through OpenFile, and the includes move to their base/ and platform/ homes.

For the full disk I test library.failed() before each NextView. When the loop stops that way, the reader has seen neither a bad line nor a read error, so the status should still be kOk and the write error from Close becomes the message. The open-failure message still names Library rather than `output`, as the current text does. I don't change that here.

Every caller of FilterTracks has to pass a string and print it, probably with the "library not changed" wording the filter no longer adds. That needs checking across the project. Tests should pin down each message and its precedence: a bad-line listing, an unreadable merge file, and a library that cannot be created or written. They should also check that filecount counts only the lines IsWanted accepts, and that a write failure yields false with the "Cannot write library file" text.